When I click the add-folder button in the sidebar, the folder panel opens in whatever directory the program happened to be started from. That is often a build or install directory, which is no use for picking photo folders. The panel should instead open somewhere sensible. If I already have library folders, it should open in the one I added most recently. Otherwise it should open in my Pictures folder, and if that does not exist, in my home folder. A start folder that no longer exists on disk should be skipped.

Right now `createFolderPanel` builds a `QFileDialog` with only a parent and never sets a directory. So Qt's own non-native dialog falls back to the process's working directory. `addFolders` calls `chooseFoldersWithPanel(this)` without any notion of where to begin. The library manager already knows the added folders through `libraryFolders()`, and their order tells me which one was added last. That gives me the data to choose a better start.

I want the choice to be a static function that takes the folder list and returns a path. Tests can then check it without running a modal dialog. The order is: the last library folder if `QFileInfo(...).isDir()` says it still exists, then the writable `PicturesLocation` if it is non-empty and exists, then `QDir::homePath()`. `createFolderPanel` takes an optional start directory and calls `setDirectory` when one is given. `chooseFoldersWithPanel` passes it through. When a custom picker is installed, the picker still wins, so the existing tests that replace the panel keep behaving as they do.

The test needs to pin down each step of the fallback. With Pictures deleted and no folders, the answer is home. After creating Pictures, the answer is Pictures. After adding two roots, the answer is the last one, and a panel built with that start really reports it as its directory. After deleting that last folder from disk, the answer goes back to Pictures, not to the earlier root. Since the test touches the writable Pictures path, it should run against the test's own private home, probably a test-mode standard-paths setup; that needs a check. It should also clean Pictures up afterwards.